When a project is opened, the index check of a big file can run a long time, and the progress dialog's Cancel cannot stop it. Save As has the same problem. The user should be able to cancel either one. A cancelled open must keep the project that was already open and leave the chosen file untouched. A cancelled Save As must leave no copy and no temporary file behind.

Today CheckIndexEntries walks every frame entry up to `count`, checking each offset against the header size and the file length, and nothing can interrupt it. LoadProjectIndex runs that check first. When the check fails, it reads the header journal at the end of the file and may take that header instead. I want a caller-owned `const std::atomic<bool>*` passed into both functions, defaulting to nullptr so existing callers such as CheckFile are unaffected. A flag belongs to the caller and simply gets polled, which fits the progress dialog better than a callback. Loading the flag on every entry is wasteful, so I check it when `(i & 255) == 0` with a relaxed load. That also catches a flag that is already set at entry 0. On cancel the check returns false, the same as a failed entry.

The important edge is in LoadProjectIndex. If a cancelled check falls through to the journal path, a cancelled open could end up recovering from the journal, and that later repairs the file. So right after a failed check I return false whenever the flag is set, before the journal is touched. OpenProject then has to tell this case apart from a damaged file by looking at the flag itself. Tests should pin down three things. A pre-set cancel keeps the open document and leaves the target file's bytes unchanged. A cancelled Save As leaves no copy and no temporary file. The same calls succeed once the flag is cleared.